Screenshots and sounds kept in the media folder, or beside the roms, are missed when their extension's letter case differs from lowercase. Files like "smw.PNG" or "smw.WAV", made on systems that ignore case, show no picture and play no sound. They should be found in any extension case.

Today FindMediaScreenshot and FindMediaSound build base + ".gif" and the like and ask an injected exists callback, which SelectFile fills with IsFile. That is an exact-path test, so on a case-sensitive file system "smw.PNG" never matches. frmMain also keeps pictureExtensions_ and soundExtensions_, set in Form_Load, plus accessors. Those lists are probably unused now that the helpers carry their own lists, but I still need to check for any remaining caller before I drop them from the header and from Form_Load. I'll have both helpers go through FindFileWithExtension, which matches the extension in any case. The six-character numbered "00.gif" fallback goes through it too. Because the helper looks at the real folder, the exists parameter and the functional include go.

Only the extension should ignore case, not the base name. "SMW.PNG" or "Smw___00.gif" must still not match for "smw". The extension order must hold. Where both "smw.Gif" and "smw.gif" exist, the exact lowercase name should win. The tests move from a fake set to temp directories with real files. They should pin down the order, mixed-case hits, base-name misses and an empty folder. A SelectItem case should cover media kept beside the rom.